The relaxation runs its Gauss-Seidel sweeps one at a time on a single core, checking for a key after every sweep. Large runs therefore leave most of the machine idle. We want the sweeps spread over several threads, by default one per core the process may run on, or a number the caller chooses. The potentials and the measured per-sweep changes must stay identical, bit for bit, to the plain in-order loop in every kernel. A key must still be noticed promptly, at least about every millisecond, however fast the sweeps go.

Today RELAX runs one sweep per loop pass. It bumps the counter, decides whether this sweep's largest change is wanted, and calls either sweep_held_change or sweep_held. On progress sweeps it syncs and redraws, then records the change, reports progress and polls for a key. Everything runs on one thread, and the key poll is tied to each single sweep. To use more cores I have to hand the sweep code many sweeps at once, and then the key poll needs its own bound that does not depend on sweep count.

The results must not move, so I cannot reorder the updates within a sweep; red-black ordering or splitting the grid into independent chunks would change the floating-point results. Instead I pipeline successive sweeps. Each thread runs a later sweep a safe distance behind an earlier one along the wavefront, row by row, and every cell sees exactly the neighbour values the in-order loop would give it. The AVX2 wavefront kernel already sweeps a whole layout, so it gains a per-row entry point, and the pipeline drives that.

The batch call takes a count, a per-sweep measure flag, an output array of changes and a deadline, and returns how many sweeps it made. A deadline suits this better than a fixed sweep count because sweep speed varies so much by grid and machine. The relaxation loop asks for sweeps up to the next progress redraw or the limit, capped at 4096, with a deadline about 1 ms ahead. It then replays the bookkeeping for each sweep made, in order, so that counting, redraws, recorded changes and progress match the old loop. Single-step mode keeps its cell-by-cell path and measures every sweep, as it did before.

There are some edge cases. A batch whose deadline has already passed must still make progress, so it finishes its first block of sweeps, or fewer if fewer are asked for, and then stops. In the tests that block is four sweeps. Sweeps whose measure flag is false must leave their change slot alone. A thread count below 1 means following the affinity again, and large requests are capped at 256. The code must also cope with more threads than cores, and with threads that get unequal shares of the rows.

In the tests, expect_pipeline_agrees first records the plain loop's potentials after sweep 1 and at the end, plus every sweep's change. Then, for each runnable kernel and for 1 to 4 threads, it runs one batch of a single sweep followed by a batch of the rest. After each batch it syncs and compares potentials with memcmp. Two sweeps in three are measured; the changes start at -1 so that an untouched slot shows. On decks it runs 35 sweeps. That leaves 34 after the first, which is eight full blocks plus one block of two. I re-read the deck beforehand because expect_kernels_agree leaves the grid swept. On random sheets I save the start potentials and restore them. A separate test covers the passed deadline: counts 1, 3, 4, 9 and 40 must make 1, 3, 4, 4 and 4 sweeps, matching the plain potentials after that many.

Finally, the thread-count test pins the process to one CPU with sched_setaffinity and expects a single core and thread. It then restores the full set, expects CPU_COUNT of it, and checks the chosen values 3, 1, 1000, 0 and -5. The pipeline helper and the passed-deadline test reset the kernel and thread count afterwards so that later tests are not affected. The header comment in relaxation also changes to describe the new key-check cadence.